When a grid's OnEllipsClick handler frees the grid or its form, the ellipsis machinery keeps touching objects that are already gone. This happens when the user presses the in-place editor's button, the unit editor's button, or the cell button by mouse or with the space key. The code goes on to set text, select, invalidate, end the edit, refocus or fire the button click on freed memory. Programs that close a dialog from that handler are entitled to do so. The click should simply stop cleanly once its handlers have destroyed the control.

Today TGridEditBtn::ClickBtn, TGridUnitEditBtn::ClickBtn and TGridButton::ExchangeCaption all call grid->EllipsClick and then carry on with the editor or button. They call SetText, SelectAll, Invalidate, SetCaption and grid->SetCurrentCell. Copying FGrid into a local only helps if the grid outlives the handler, and it doesn't when the handler frees the grid. The in-place editor and cell button are owned by the grid, so freeing the grid or its form frees `this` as well. In TGridEditBtn there is a second way in. With FStopEditAfterClick set, HideInplaceEdit stores the value, and that runs the program's handlers again, which can also free the grid before FocusGrid.

I want to use a TComponentGuard on `this` around each call-out. A null check on FGrid won't do, because the guard tells me whether the object itself survived, and that is what every later line depends on. I check it after EllipsClick, and in ClickBtn after HideInplaceEdit too. ExchangeCaption is private, so it becomes bool and returns false when the button is gone. MouseUp and KeyUp then stop right after it, and the header comment has to say so. KeyUp also calls FGrid->DoButtonClick. The program's OnButtonClick can free the button there, so it needs its own guard before it falls through to TButton::KeyUp. MouseUp currently calls TButton::MouseUp before DoButtonClick and ends there, so it is probably fine once ExchangeCaption reports death. I should still confirm that nothing after DoButtonClick touches the button.

Callers matter too. TKsgEditBtn::KeyDown calls ClickBtn on F4 and then forwards to TCustomMaskEdit::KeyDown. If the edit is freed it must zero Key and return. Callers of the other ClickBtn overrides probably need the same review.

For tests, the lifetime sweep lists OnEllipsClick as unswept. Since the string grid editing steps already press the open editors' buttons, it gets its own entry with that note instead of "no gesture reaches it yet". The sweep should cover freeing the grid and freeing the form from OnEllipsClick through each path: editor button, unit editor button, button mouse-up and space. It should also cover the stop-edit-after-click path where the stored value's handler frees the grid. Each case should run under a memory checker without a use-after-free.